The sources don't match what the project's clang-format configuration produces. Short switch cases are broken across lines, and enums and argument lists are wrapped at a narrower width than configured. Reformat the code to match the formatter so that later formatting runs leave it alone and real changes read clearly in review. Behaviour must not change.

In GetAsString, the xctFloatFormula case has its return statement on its own line. The neighbouring cases, such as xctStringFormula, keep a case label and its short return on one line. The formatter's settings seem to allow short case labels on a single line and a column limit wider than the one this code was wrapped to. The xctFloatFormula case fits within that limit, so the formatter joins it. The xctBooleanFormula case probably stays split because it is longer than the limit.

This is a whitespace-only change. I'm running the formatter over the tree instead of editing by hand, so the other sources follow the same rules: single-line cases in the writer's switch statements, one enumerator per line in the cell-type and colour enums, and rewrapped parameter lists and constexpr lists. Regions marked clang-format off, like the palette enum, have to stay as they are. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a second formatter run should produce no edits.